The dictionary layer (opening the database, looking up words, importing word lists) takes QString for file paths and words. That forces the command-line tool to convert every argument into Qt strings just to reach it, and ties the lookup interface to Qt types. Paths should be passed as native byte strings and words as UTF-16 standard strings, while look-ups, imports and the error messages printed by the command-line tool keep behaving as they do today.

In this command-line file, databasePath returns a QString. It runs the --db value through fromLocal or falls back to dictionaryFile(). runImport and runLook then pass that QString to importWordList and DictionaryDatabase. The error messages call path.toLocal8Bit().constData() to turn it back into bytes, so the path goes from local bytes to QString and straight back. I'm moving the database constructor and importWordList to take std::string, and look to take std::u16string_view. With that, databasePath can return the --db value untouched as a std::string. The error messages print path.c_str() directly, and the round trip is gone. The return dictionaryFile() fallback stays as it is, so dictionaryFile probably needs to yield a std::string now, or at least something that converts to one. I need to check that. The word to look up still arrives as local bytes, so I decode it with fromLocal and hand look the result of toStdU16String.

Inside the library, the paths go through QFile::decodeName. I'm using that rather than fromStdString so that a non-UTF-8 local path still reaches the same file. The dialog encodes its QString path with QFile::encodeName for the same reason. lookKey moves to std::u16string, and the stored-key map switches to that key type. For Qt binding, text is wrapped as raw QChar data, because fromUtf16 would drop a leading U+FEFF. Tests should cover three things: --db with a path that the local encoding decodes non-trivially, an unopenable path still printing its exact bytes, and lookups with surrounding spaces and lowercase letters still matching.